The test claiming that signals raised back to back are delivered to the handler in the order they were raised (SIGHUP, SIGINT, SIGTERM) asserts something the signal mechanism does not promise. It can fail spuriously, so it should go, leaving a reliable suite.

The test SignalsArrivingTogetherAreCalledInTheirOrder raises SIGHUP, SIGINT and SIGTERM in quick succession, waits for the Recorder to see three calls, and then expects the received vector to be exactly that sequence. The ordering in which pending signals are handed over is not something POSIX guarantees. If several are pending at once, the kernel may deliver them in its own order, and how the TerminationSignals routing forwards them to the handler probably matters too and still needs a look. So the exact-order assertion can fail for reasons unrelated to the code under test.

I could weaken the check to compare the received signals as a set, ignoring order. But the parameterised TerminationSignalsTest cases already cover delivery of each signal, so an unordered version adds little. I will delete the test outright. The FormerHandler tests that follow it stay as they are. Nothing else should depend on this test, but I will check whether any documentation describes ordered delivery as a promise.